The test that checks stale keys across the wrap of the window system's 32-bit millisecond clock sits among the key-date arithmetic tests and carries its own private way of sending dated keys. It really tests whether a key cuts the speech, so it belongs with the other stale-key tests and should send keys the way they do. That keeps one route for dated keys and makes the tests easier to find.

Today the wrap test lives in the KeyDates suite next to the datedbefore checks. It uses its own helper, sendatedkey, which builds a press and a release QKeyEvent, stamps both with the date and hands them straight to the widget with QApplication::sendEvent. Yet what it asserts is logged.log.stops, meaning whether a key cuts the running speech. That is the StaleKeys question, and those tests already use the shared sendkey helper with an explicit event type, modifiers, text and date. I move the test into StaleKeys, send the press and the release through sendkey, and drop sendatedkey, since nothing else seems to need it. The datedbefore tests stay where they are, because they pin the pure comparison on the clock's circle.

The cases keep their order, because each one starts a new speech after the key before it. The dates run from 0xFFFFFF00 over the wrap to 0x10. Then 0x08 comes out older than the speech, and 0xFFFFFFF0 after 0x20 counts as from before the wrap. The log is cleared after speaknowait, so only a stop caused by the key is counted. I should still check that sendkey stamps both events the same way the old helper did.